Each time a user re-sorts the results grid by clicking a column heading, the sort allocates its working memory afresh from the system. On large results, repeated clicks pay that cost every time. Repeated sorts of the same rows should reuse memory that is already prepared.

Today TBsResults::Sort builds a RowSort over m_rows and calls order() with no arguments. The sort therefore sets up its entries, scratch and key buffers from nothing on every call, and the grid discards them afterwards. Because the grid sorts the same rows over and over, that setup is wasted work that can be avoided. RowSort now offers a Room that a caller keeps between sorts, along with an order(Room&) overload. I will hold a RowSort::Room m_sortRoom member in the results class and pass it to order. The header then needs RowSort.h, so the include moves there from this file.

The early return when there is no sort column or fewer than two rows stays as it is. If a sort covers more than KeptRows rows, the Room gives its memory back, so the member does not hold on to a huge allocation. A test should check that sorting twice through the same Room gives the same order as the no-argument order(), including after the row count changes between sorts.